Two parts of the program decide separately whether a name is a plain file name: the manifest line parser and the archive entry path check. They disagree. The manifest side misses CLOCK$, COM0/LPT0, the superscript-digit COM/LPT names and device names followed by spaces before the dot. The entry side does catch these. Both should apply one rule, the stricter one, so a name refused in one place is refused in the other. The rule should also have one test table of its own.

Today the manifest line file defines its own IsPlainFileName and a private IsDeviceName. That device check upper-cases the part before the first dot. It knows CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 through 9. The expander's IsSafeSegment has a separate copy. It trims spaces before the dot and adds clock$. It accepts digits 0 through 9 and the Latin-1 superscript one, two and three after com and lpt. Both reject the same forbidden characters, control bytes, empty, "." and "..", and a trailing dot or space. So they differ only on device names, and the manifest side is the weaker one.

I'd rather have one implementation than patch the manifest copy to match, because two copies are how they drifted apart. I'll make the manifest parser and IsSafeSegment both call tess::IsPlainFileName from path_rules.h. I'll drop the local helpers. Only a small LowerAscii stays in the expander, where I believe other code still uses it; I should check that. Any other callers of the old global IsPlainFileName need a look too.

For tests, the full name table belongs with path_rules, next to the absolute-path test that now sits in the launch key tests and should move. The manifest test keeps a few samples of each kind and checks that they map to kUnsafeTargetName. It also checks kUnsafePackageName for ".." and an empty package name. An empty target name can't arise, so I'll assert that it gives kMissingFields. The entry-name table should now expect COM0, lpt0.txt, CLOCK$ and each forbidden character to be refused, while COM10 stays allowed.